The register settings page has two click handlers for its two checkboxes, Check_IspFisReg and Check_RazrIgnorFisReg, yet both apply the same rule to the ignore group. One handler is enough for both boxes. That keeps the rule in a single place and removes a redundant entry point.

Right now Check_IspFisRegClick runs IgnoreRule(page), and Check_RazrIgnorFisRegClick is a one-line wrapper that does exactly the same thing. Keeping two names for one behaviour suggests the boxes have different logic when they do not, and it doubles the surface callers have to know. I'll delete Check_RazrIgnorFisRegClick from the header and from its definition. In the header comment I'll state that a click on either Check_IspFisReg or Check_RazrIgnorFisReg runs Check_IspFisRegClick. The rule itself stays as it is.

Anything that wired the second checkbox's click to the removed function now has to point at Check_IspFisRegClick. Those call sites probably exist, and I still need to look for them. The settings-page test calls the old handler after toggling razr, so it has to call Check_IspFisRegClick instead. It should still check that ignor comes out enabled exactly when isp is checked and razr, after the toggle, is checked too, for each case.